Importing a folder of files commits each file's row one at a time, with a lock held even while the user is being asked a question. The run cannot tell a file the user declined as a duplicate from one that was recorded. Stopping the progress dialog does not halt a long copy partway. Batch imports should commit rows in groups, count declined duplicates separately, and stop promptly when cancelled.

Today ImportFile returns a bool. True means a row was added, or an existing row was re-pointed and its old copy deleted right after the update. False means the user cancelled the rename. That bool leaves no room for a third result, "the user declined a file the catalogue already holds". It also gives the caller no way to share a transaction across files. So I'm adding Import with an Outcome enum (Recorded, Skipped, Cancelled) and an Options struct carrying now, progress and an optional ImportBatch pointer. Without a batch, the call makes its own and each file commits alone. ImportFile stays as a wrapper and maps everything except Cancelled to true, so existing callers keep working.

Removing the replaced copy has to wait until the group commits. Otherwise a rolled-back group leaves a row naming a deleted file. Any question to the user flushes the batch first, so no lock is held while they think. ImportRun has to count Skipped, catch ImportCancelled and GroupLost, and take back the imported count for every file in a lost group. Tests should cover a lost group reversing counts, a skipped duplicate, and a cancel during a copy leaving no copy and no row.